The MPI runner is meant to give exactly the outputs of a single process, but our tests do not yet cover the time series built across slabs when drag walls cross several of them. They also do not check that a document resumed under a different process count and written compressed matches a single process's compressed output byte for byte. Nor do they check that a malformed value in a row only a later slab reads is still reported once, cleanly, with no process left hanging. These guarantees need to hold, and be tested, before slab reading and reporting can be changed safely.

The MPI tests already check several things against a single process: written output, VTK pieces, resumption under another process count, and refusal of unusable input. Each slab case is run under one process and several, and the files are compared. That was enough while the whole domain passed through one process. I now want the runner to read each slab's rows on its own and to build the time series from the slabs' parts without gathering the whole grid. So the places where partial views could drift from the whole need their own tests.

The time series is the riskiest part. Statistics like drag are sums over cells. If a drag wall group straddles a slab cut, each slab holds only part of that group's force. I will build a case with DragWallCells in column nx - 3, for y from 1 to ny - 2. Index 1 goes to the lower half and index 2 to the upper half, split at ny / 2. With two or three slabs, both groups are then cut. I will run with -n 20 and interval 5. The single-process simulation.csv, with throughput stripped because it depends on timing, must have five newlines and a drag2z column. The several-process file must equal it exactly. The variants are channel/2, channel/3, droplet/2 and duct/3. They cover both process counts and the three geometries most likely to place a group across a cut. I add --burst 3 so the reporting interval does not line up with the steps taken between synchronisations.

Exact equality is deliberate. A tolerance would hide summation-order differences that then leak into resumed runs. If the slab partial sums are combined in a different order than the single-grid sum, this test should fail. The fix would belong in the runner's summation, not in the test.

For resumption, the existing check compares the uncompressed final document. When the earlier run used more than one process, I will also resume the half/case-final.lb2 document under one process with -n 12, --compress and --final. The written file must equal the compressed bytes the test already holds, byte for byte. This catches any process-dependent attribute order or state that survives in the document and shows up in compression. It is skipped when then is 1, because that case is already the reference.

The refusal test gets a new row. I will take the Stream document and find the first cell with y="12". Then I will replace the value of its f3 attribute with "0.1x". With rows read per slab, the first process may not read that row at all. The error must still come out once, from the first process, naming case.lb2, element "lattice" and attribute "f3". The process whose slab holds the bad row must not wait forever for rows that will never come. The existing checks on this test already require exit code 1 and no output folder, and they apply to the new row too. I still need to check whether the row at y=12 lands in the second slab for the process count this test uses. The intent is that it does, and I will adjust the row if the cut moves.

Beyond this file, the runner needs per-slab reading and assembly of the series from slab parts. The Slab class needs to split parameter handling from row unpacking so that a slab read straight from the document can be adopted. The slab tests should show that slabs read alone equal slabs cut from the whole grid. Besides the new tests, this file only needs the DragWallCell include and the new slot declarations.